The scripted test peer used by the session tests is too rigid for the new transfer and reconnect cases. Its custom-answer hook only fires for commands, so a test cannot inject odd replies in the middle of a download or upload. After a reconnect the peer stays stuck mid-transfer. A NAK that arrives before any block was asked for makes it send a bogus block. Tests need all three behaviours controllable.

Right now `Handle` looks at `mode_` first. In Download or Upload mode the bytes go straight to `Download` or `Upload`. Only in command mode, and only for non-empty input, does the `answer` hook get a chance, so the hook cannot reach anything sent during a transfer. The session side is changing: the preset index now comes from the command when its reply starts a transfer, and only the transport that was attached on entering DISCONNECTED gets closed. To exercise these paths, tests need to answer block ACKs, NAKs or EOT replies with their own bytes. I am moving the hook ahead of the mode switch so it sees everything the host sends. It is still optional and falls through when it returns nothing. It will now also see empty input, so hooks should probably ignore bytes they do not recognise.

When a test reconnects mid-transfer, the new session starts with commands but the peer is still in Download or Upload mode. `Configure` takes a change under the mutex, but `mode_` is probably not within its reach, so I am adding a small locked call that puts the peer back into command mode. In `Download`, a NAK leaves `block_` unchanged. If no 'C' has arrived yet, `block_` is 0 and the block arithmetic would run on a block that was never requested, so in that case the peer should stay silent. Tests should cover three things: a hook reply during a download replaces the block, a reconnect after the reset is answered as a command, and a NAK sent first gets no reply.